The single-instance tests cover only which windows a second start takes for the running panel. Nothing checks the mutexes that keep one instance per session and per user. Those names are a contract with every other running copy. If one is renamed, or the user part is built differently, two panels can run side by side and no test fails. I want the names pinned down. A first start must create both the shared one and the per-user one. A start must report another instance when either name is held, and only then.

Today the test file builds a panel-like window and checks FindRunningPanel: foreign windows are skipped, the title must match whole, and an empty title finds nothing. CSingleInstance itself, with AnotherInstanceRuns and Release, is never exercised. The names it uses, "Telvarion3.0" and the user's name followed by "-Telvarion3.0", are not checked anywhere. That is where a quiet regression would do the most harm, because other instances look for exactly those strings.

I don't want the test to ask the class how it builds the per-user name. A test that reuses the code under test would agree with any change to it. So I get the user name myself with GetUserNameW into a kTextUnits buffer and require that it is non-empty. Then I spell out both expected names literally. In the first subcase, a fresh CSingleInstance must not see another instance. While it lives, OpenMutexW with SYNCHRONIZE must find each name. Each name goes into CAPTURE through Narrow, so a failure says which name is missing. That needs the two text headers included.

In the second subcase the test itself plays the other instance. It holds a mutex with CreateMutexW, then constructs a CSingleInstance and compares AnotherInstanceRuns with the expected answer. Both real names must count. The near misses must not: a different user name with the same suffix, the user name placed after "-Telvarion3.0" instead of before it, and "Telvarion3.1". These catch a detection that matches on a substring or ignores the version. Everything runs in one process, so detection has to come from the names rather than from a separate process. I think that holds if the class decides by whether the mutex already exists, but I need to check how it decides.

Cleanup matters between cases. Each CSingleInstance sits in its own scope and is released before the test lets go of its own mutex with ReleaseMutex and CloseHandle. Otherwise one case's mutex would leak into the next and change its answer. Release is also called in the first subcase, so the later subcase starts clean. The comment at the top of the file should now say that it covers the mutexes as well as the window search.